The condition groups that test a chart against a form row still work on raw form indices and display text. Each group hard-codes what position numbers mean, and the numbers differ between groups: "天干" is 9 in the element chart group and 8 in the ten-god chart group. Values are matched by comparing Chinese strings against chart cells. This is easy to get wrong and hard to extend. The element chart group should read the row as typed values and judge it from the chart's facts, giving the same verdicts as today. It should also report how often the found element occurs and where.

Today `ElementChartGroup::positionTest` branches on `row.positionIndex` and `row.valueIndex`. A position of 0 means anywhere, 1 through 8 are single characters, and 9 and 10 mean all stems and all branches. A value index of 1 is "不指定", 2 or more is a specific element in `valueText`, and anything lower means the row is not set. Element matching compares `chart.cells[...].element` against that text, or calls the `chartlib` stem and branch counters. `countTest` builds a string candidate list and returns a `Find` carrying an `ElementTally` of stems, branches and hidden. `revealTest` then reads the stems and hidden fields back out of it.

The trouble is that meaning lives in magic integers and strings spread through every group. The ten-god group has its own `kStemsPosition = 8` and a cell table that skips the day stem. The hidden group has its own pillar index arithmetic. Now that the row is captured as typed values (a `sought` variant plus a `RowPosition` with a kind) and the chart exposes facts as place sets, I can rewrite this group against those. I'll switch on `RowPosition::Kind` and ask `facts.placesOf(element)` for a bitmask that I count against fixed masks.

I could keep the tally struct and pass it from count to reveal. But it is cheap to recompute counts from the place set with `countIn`. That lets `countTest` return just the `Element` and keeps reveal a pure function of row, found item and facts. Having the place set also makes `countOf` and `placesOf` trivial, so the generic driver can report the count and positions of what a row found. The per-group `rowSatisfied` wrapper goes away, and the shared driver presumably takes over.

I need to keep several behaviours exactly. A "不指定" row passes the position test only at anywhere or at a single place. The old `p >= 0 && p <= 8` excluded 9 and 10, and the new kinds check matches that. For an unset row, `sought` holds neither an `Element` nor the any-item, so the position test returns false. For "不指定" at a single place, the candidate is whatever element sits there. At the four stems or four branches there are no candidates, as before. The count compared against the rule was stems plus branches, hidden slots excluded. The new count uses `kAllCharacters`, so I should check that this mask is exactly the four stems plus the four branches. The reveal option still gets the stem count and the hidden count, now taken from `kFourStems` and `kAllSlots`. I need to confirm that `placesOf(Element)` sets slot bits for hidden stems, or the hidden count would silently drop to zero.

The same rewrite has to land in the element hidden group, the ten-god chart group (with its swap flag and outer-stems mask), and the shared header that defines the typed row. Whatever calls `rowSatisfied` must also move to the generic entry point. The form-capture code that produces `sought` and `position` needs checking, so that the old index-to-meaning mapping is preserved per group.

Tests should pin down that verdicts are unchanged on a set of sample charts. That covers a specific element at each character place, at anywhere, at the stems and at the branches. It covers "不指定" at anywhere, at a place and at the stems, where the stems case should fail. An unset row should fail. Counts must include stems and branches but not hidden slots, and the reveal option must see the right stem and hidden counts. New cases should confirm that `countOf` and `placesOf` agree with those counts.